The profile methods' shared helper header mixes two unrelated things: rescaling a computed profile to the matrix's score range, and the character-to-residue-code lookup that other code also needs. The header should hold only the rescaling, and the profile code must still build and behave the same.

Today calc_profile2 includes profile_common.hpp. That header defines char_code, which maps a character to its residue code through matrix.xlat using the character's low seven bits, next to the rescaling routine that the profile methods share. The lookup is not specific to profiles, so I am moving it out. The header keeps only the rescaling, and its name and comment should say that. calc_profile2 then includes the renamed header and gets char_code from wherever it now lives, which I still need to check in the include chain.

I expect char_code's return type to become a code type rather than plain char. So in calc_profile2 I cast the result to char for g and i, since the later comparisons against coded residues use char. The cast keeps the values unchanged for 7-bit codes, and matrix sizes should stay well below that. Every other file that includes profile_common.hpp needs its include updated too. A test should confirm that GAP_CHARACTER and IGAP_CHARACTER resolve to the same codes as before and that profile output stays the same.